The test flight profile's descent and approach stages do not line up with what the recorder calls descent and approach, so a stage's records can land in the neighbouring phase. By default each stage should fall clearly in the recorder's phase of that name, while the pilot-paced flight keeps its 1,500 ft cap.

Today `ApproachHeight()` gives one height, the lesser of 1,500 ft and half the top's height above the arrival field. The descent stage ends there and the approach stage begins there. That boundary is a pacing choice, not the recorder's rule. As I read it, the recorder probably starts its approach phase at about a third of the top's height above the field. The last descent records can then count as approach, or the first approach records as descent. Moving the shared height to a third would still leave records sitting right on the boundary. So I split it into two altitudes: `DescentEnd()` is 400 ft above the third, and `ApproachStart()` is 100 ft below it. That leaves a margin on each side for rounding.

`AtPilotsPace` is about timing a flight as a pilot flies it, so it must not lose its 1,500 ft cap. It keeps that choice as an explicit `approachHeight`, which serves as both the end and the start. The default of -1 means the split by thirds. Zero is a legitimate height, so the check is for `>= 0`. The doc comment should note that the recorder's approach may begin higher than 1,500 ft. The code that builds records has to use the two altitudes in place of the single approach top. A test should check that every descent record gets the recorder's descent phase and every approach record its approach phase, with a high cruise altitude included.